The back-office batch reports its stage failures only in the installation's log, yet it starts and exits 0 even when that log cannot be written. Any failures during such a run are silently lost, and the summary still points at the log as if everything were in it. The batch should refuse to start when its log is not writable. If entries are lost during the run, it should say so in the summary and fail. Values from the back end or the lock holder that reach the terminal should not carry raw control characters.

Today `RunBatch` resolves the installation, reads the connection string, takes the batch lock and runs `Ordexa.CCOrderProcess`. A run that comes back gets outcome 0, or 1 when the summary saw the batch stop early. A thrown exception leaves outcome 2. Only outcome 2 turns into exit code 1, and `Summary::Print` always ends with "log: " and `qx::LogFilePath()`. The help text says stage failures are in the log. Nothing checks that the log can be written. spdlog swallows write errors, so a batch whose log directory is unwritable, or whose disk fills mid-run, still reports success and sends the operator to a file that lacks the failures.

The log module is gaining two entry points. `qx::CheckLogWritable()` throws `std::system_error` naming the file when it cannot be opened for writing. `qx::LostLogEntries()` is a process-wide count of entries whose write failed. I call the check right after `UseInstallation` succeeds, before reading the connection string or taking the lock. A batch that cannot log then ends with "cannot start" and exit 1. It takes no lock and records no run. I catch only `std::system_error`, because that is what the check is documented to raise.

The up-front check cannot cover a log that breaks during the run, so I also count losses. The counter runs since process start, so I read it once before the run and take the difference after `process->Run()` returns. Entries lost earlier, for instance while resolving the installation, then do not count against this run. A positive difference makes the outcome 1 for `RecordBatchRun` and forces the exit code to 1. `Print` gains a parameter for the count, and when it is nonzero the log line says the file could not be written and how many entries, failures among them, are lost. I order the statements so the progress sink is detached before the count is taken, and the outcome is computed after it. On the exception path the lost count stays 0 and outcome 2 already exits 1, so nothing changes there. The help text for the command has to say that exit 1 also means the log could not be written.

The second concern is what reaches the terminal. The BISID in the summary, the lock holder's description and the failure text on standard error all come from outside the process, and today they are printed as they are. I pass each through `ole::EscapeControls`, which shows control characters and invalid UTF-8 as codes. That function leaves an already escaped text unchanged. `Reason` in the shared helper now escapes its result too, so applying the escape again on the way to standard error adds nothing twice. The `system_error` message from the startup check gets the same treatment, since it carries the path.

The orders command and the log's own entry text get similar escaping elsewhere. Here I only need to include the text header and keep the summary's layout unchanged for ordinary values.

Tests should pin down several cases. An installation whose log folder is not writable makes the batch exit 1 with the "cannot start" message, before any lock is taken. A run during which the logger's error handler fires produces the "could not be written" summary line with the right count, records outcome 1 and exits 1. A clean run still prints the plain log line and exits 0. A BISID or holder string containing ESC is printed as "\x1B" and not as the raw byte.